Control characters in overlay text are drawn by the font as missing-glyph boxes. The statistics text ends its first line with a line break meant for the log, so the on-screen overlay shows a box there. Any control character, whether C0, DEL or C1, should appear on screen exactly as a blank would. Other multi-byte characters must be left intact.

Right now `OverlayManager::parseMarkup` copies its input straight into a `std::string` and splits it into segments. The text renderer then gets the control bytes untouched, and it draws each one as a box. The statistics line with its trailing "\n" is the visible case, but tabs, carriage returns, escape, DEL and C1 controls behave the same way. I want to swap each one for a single space before the markup is parsed. Doing it at the top of parseMarkup, and not where pieces are rendered, keeps the segment text and the measuring consistent. Spaces also never interact with the `*` runs or the `{n}` directives. Because the text is UTF-8, any byte below 0x80 is a whole character, so I can test bytes below 0x20 and 0x7F directly. C1 controls are encoded as 0xC2 followed by 0x80–0x9F. Those two bytes together become one blank, and other 0xC2 sequences such as 0xC2 0xB7 pass through. Reading p[1] after 0xC2 is fine even at the end of the string, because it is then the terminator, which fails the range check.

For tests, the markup table should show that a line break at a piece boundary ends up in the next segment as a blank. It should also cover a tab, an escape, DEL inside a bold run, and a C1 control next to an ordinary two-byte character. A rendering test should check that text containing control characters produces pixels identical to the same text with spaces in their place.